The process-wide state is a loose pile of globals in shell/globaux.h: dossier_programme, nom_programme, dossier_projet, nom_projet, fichier_projet, texte_version, the projet block pointer, boite_choisie and others. It is hard to tell which values describe the running program, which describe the open project, and which belong to a run. The globals are being regrouped by owner. This test file for the command-line helpers (decoupe_commande, remplace_reperes, WinExec) still touches the old globals. It has to keep compiling and keep testing the same behaviour against the new layout.

This test file drives remplace_reperes and decoupe_commande through the program and project folders. CommandSplitIntoArguments saves the current dossier_programme and nom_programme, sets dossier_programme to "/opt/dor 32", nom_programme to "dor32nexoEN" and dossier_projet to "/home/u/<repappli>". It checks the split table and the <REPAPPLI> substitution, then restores the program values. WinExecStartsTheProjectProgram builds the expected journal text from dossier_projet. Those globals go away. commande_programme.cpp now reads programme().dossier, programme().nom and projet().dossier, and prepare_demarrage writes the same fields. So the test has to write to the same places or it would be checking stale values.

The change is mechanical. I include shell/projet/projet_ouvert.h and shell/demarrage/programme_en_cours.h and point every use at programme().dossier, programme().nom and projet().dossier. I could keep compatibility aliases in globaux.h instead, but that hides which owner a test depends on and keeps the old header alive. Other test files, such as the box-function tests that move boite_choisie to run(), are being moved in the same way, so I follow their pattern.

The old test restores only the program folder and name and never restores the project folder. I keep that as it is: this is a rename, not a fix to fixture hygiene, and the WinExec test reads projet().dossier, which the fixture presumably sets. The expectations stay the same. "<REPAPPLI><REPAPPLI>" still expands to the project folder plus a slash, twice. The WinExec journal line is still built from the project folder, with colour 14. That holds only if the accessors hand back the same storage that remplace_reperes reads, and not a copy.